Two test suites each carry their own copy of the host side of the parameter protocol: the nibble hex encoding and decoding, the DES step a host performs on the terminal's challenge answer, building parameter records, and the trailing checksum. The engine tests and the loopback session test have already drifted: one copy clamps record values to the field size and the other does not. I want a single shared host-side implementation that both suites use, so every test builds host messages the same way and a protocol detail is fixed in one place. Behaviour under test must not change.

Right now the loopback session test defines its own `NibbleHex`, `FromNibbleHex`, an `EncipheredAnswer` that runs OpenSSL DES in encrypt mode with a fixed key, and a `SetBody` that packs `engine::HostRecord` structs by hand, appends an all-zero terminator record and then a two-byte sum. The engine protocol test has near-identical `NibbleHex` and `FromNibbleHex`, a `Des` that can run either direction, a `Records` builder and a `WithSum` that accepts an adjustment so faulty checksums can be sent. Both files include `openssl/des.h` under `OPENSSL_SUPPRESS_DEPRECATED`. Because there are two copies they differ in small ways. The session test's `SetBody` copies `value.size()` bytes into `record.value` with no limit, while the engine test's `Records` clamps to `sizeof record.value`.

I plan to move all of this into a shared test support header, `tests/support/ParameterHost.h`, in namespace `kelvara::testing`. It will provide `NibbleHex`, `FromNibbleHex`, `ParameterDes(block, encrypt)`, `ParameterRecords` and `WithSum`. The OpenSSL include and the deprecation suppression then live only there, and both test files drop them. I could have had the session test include the engine test's helpers, but those sit in an anonymous namespace inside one test translation unit and are tied to that fixture. A neutral support header fits the existing `tests/support/LoopbackServer.h` and keeps the two suites independent of each other.

In the engine test I keep thin local `Des` and `Records` wrappers so the many existing call sites stay as they are. The conversions come in through using-declarations, together with `WithSum`. In the session test, `SetBody` becomes `WithSum(ParameterRecords({...}))` with the same three keywords and values. The set message uses `ParameterDes(answer.substr(0, 8), true)`, which is what `EncipheredAnswer` did. The old sum wrote `(sum >> 8) & 0xFF` and `sum & 0xFF`. The shared `WithSum` masks the sum to 16 bits and then splits it, which gives the same two bytes when the adjustment is zero. The session test's values are all shorter than the record field, so the clamping difference does not change its bytes.

The build also has to change. OpenSSL probably has to be linked into whatever target carries the support header, or into both test executables. That still needs a look, because the session test target may only have picked up OpenSSL indirectly. The header also needs the `HostRecord` definition from `terminal/engine/HostParameters.h`, and both files already include it. The header's functions should be inline or sit in one compiled source so that two test binaries including it cause no ODR trouble.

There are no new behaviours to test. What has to hold is that the existing tests still pass unchanged. The engine suite's challenge, query, set and framing-fault cases, including the adjusted checksums, must behave as before. The loopback session test must still get the "Y" answer after the set and find the three parameters in the stored session file. If any test fails after the move, the shared helpers produce different bytes from the old copies, and I would treat that as a bug in the helpers, not in the tests.